The book viewer writes page images through its own file-replacement routine, separate from the one every other output of the suite uses. The two can drift apart: links, pipes and devices, folders, leftover temporary files and error wording may each be handled differently, and a fix to one is missed in the other. Page images should be written under the same rules as the rest of the suite's outputs, with failures reported in the same words. Callers of the viewer should see no other difference: they still get success or failure plus a readable message.

Today WriteReplacing in the viewer is a hand-built POSIX routine. It resolves a symbolic link with weakly_canonical and refuses a folder. It writes straight through an existing non-regular file such as a pipe or device, opening it with O_TRUNC. It requires the parent folder to exist. When the target is missing, it creates the file in place with O_EXCL and unlinks it if the write fails. Otherwise it makes a ".page-<pid>-<counter>" temporary beside the target, trying up to 100 names, writes it, and renames it over the target. Its comment says it deliberately does not sync, unlike the library's writers.

The problem is duplication, not a known wrong result. The formats module already has AtomicFileWriter, which the suite uses for its outputs and which covers the same cases: a temporary renamed over the target, links followed, devices and pipes written through and never replaced, folders refused. Keeping a second copy means error messages built here from strerror do not match the module's. It also means the module's fixes, like the new plain read-and-write fallback in CopyFrom for devices such as /dev/full, never reach this path. The fcntl, unistd, atomic, cerrno and filesystem includes exist only to support this routine.

I plan to keep the signature, a bool result plus an optional error string, so the viewer's callers stay unchanged. The body constructs vellix::AtomicFileWriter with the path and the label "page", calls Write with the bytes and then Commit, and returns true. It catches vellix::AutomationError and copies what() into *error. I could instead keep the routine and only align its messages, or move it into the module as a second writer. But the module's writer already states these rules, and one implementation is the point. There are two trade-offs to check. First, the library's writers probably sync, which the old comment says costs more per page than drawing it, so I need to look at what AtomicFileWriter does on Commit and judge the cost of rendering a whole book. Second, the old shortcut that wrote a fresh file in place survives only if the module does the same.

Some edge cases still need care. /dev/stdout is a link to a pipe and must still be written through. A path naming a folder must still fail with a message. A missing parent folder must fail rather than create anything. A failed write must leave no temporary behind and must not replace a device. Only AutomationError is turned into a false return; anything else, such as an allocation failure, still propagates. The old code had no such catch either, so that is no regression. The message text becomes whatever the module produces, probably naming the path.

The include list changes: the POSIX and filesystem headers go, and vellix/formats/error.h and vellix/formats/file_io.h come in. cstring may still be needed elsewhere in the file, so I will check before dropping it. The viewer's build target probably needs to link the formats module, and that needs a look. Any test or caller that compares against the old wording, such as "is a folder" or "cannot be written", also needs checking.

Tests should pin down the following. A page written into an empty folder appears with its exact bytes. An existing page is replaced whole. A page written through a link lands on the link's target and keeps the link. Writing to /dev/null succeeds and leaves the device a device. Writing to /dev/full returns false with a message and leaves no temporary file in the folder. Writing to a folder path returns false with a non-empty error.